The mini-map's cached picture does not track which settings it was drawn with. Changing things that never appear in the mini-map, such as the main map's type, track names, the legend and mini-map overlays or transparency, should not force a costly redraw. Changing a layer, smoothing or a colour should redraw it. A refresh with nothing changed should redraw nothing.

As I read it, the mini-map keeps a cached image, but nothing records the options and colours it was painted with. A non-forced refresh therefore cannot tell whether a new setting actually alters the mini-map's look. It probably either redraws too often or misses changes that matter. I plan to store a normalised copy of the sources after each successful rebuild. That copy holds the options with the main-map-only settings cleared: the type is forced to Normal, track names are off, the legend and mini-map overlays and their enabled flags are off, and transparency is off. It also keeps the colours, owner mode and interpolation steps. Speed-limit and elevation signs are dropped when 16 times the scale is below 8, because they cannot show at that size. Comparing normalised copies, instead of the raw options, is what makes the irrelevant settings free. The stored copy must be cleared on Resize and whenever a rebuild does not end as Drawn, so the next refresh draws again.

The form test should pin this behaviour down with the host's rebuild counter. After one forced refresh, flipping the type, track names, the overlays and transparency must leave the count unchanged. Turning the track layer off must rebuild and change the image. Turning it back on must rebuild and reproduce the first image exactly. Antialiasing and a track colour must each rebuild once, and a repeated refresh must not rebuild at all.